Loading the catalog writes its listing file, vyn.txt, into whatever folder the program was started from. That clutters the user's working directory and fails when that folder is read-only. The listing should go to a per-user cache location instead, and the shell test should confirm it.

Today CLeftForm::LoadCatalogTree passes the bare name kListingFile to m_logic.LoadCatalog, so the listing is written relative to the current folder. The shell test reads vyn.txt back from QDir::current(), which locks in that behaviour. I want the listing to go to a "vyn" subfolder of QStandardPaths::GenericCacheLocation instead. The folder is created with mkpath first. If it cannot be made, the path is left empty and no listing is written. I'd rather skip the listing than fall back to the current folder or to the executable folder, which may not be writable either.

For the test, the environment has to isolate the cache. CShellEnvironment points XDG_CACHE_HOME at a QTemporaryDir, saves the old value, restores it in the destructor, and exposes CacheFolder(). The test should check two things. It should assert that vyn.txt does not exist in the current folder, and it should read the listing from CacheFolder() + "/vyn/vyn.txt" with the same content checks as before. The header comment describing where the listing goes needs updating too.